The simulator now records credentials (Authorization and x-access-token) as masks of the values sent rather than the raw secrets. The API request-form test still expects those recorded headers verbatim, so it no longer matches. It should keep proving that the client sent exactly the expected credential.

In TestApi::requestForms the recorded request is checked for target, Host, and the presence and value of Authorization and x-access-token. Right now the values are compared against the raw authorization string and the first key. Since the simulator records a keyed hash of each credential, those comparisons fail. I could drop the value checks and keep only hasHeader, but then nothing proves the right credential went out. The harness's SimulatorProcess::masked computes the same HMAC-SHA256 under the per-run control token, with a "masked:" prefix. So I'll compare against the mask of the expected bytes, which still ties the recording to the exact value.

One edge case matters here. When authorization is empty the header is absent and header() yields an empty string. Masking an empty value would still produce a digest, so that branch must keep expecting an empty QString. The x-access-token check stays guarded by tokenSent and compares against the mask of first. The auth and HTTP request tests need the same adjustment.